When the absorption-correction multiplier at the excitation energy cannot be computed, the RIXS kernels still run and fill the whole spectrum with inf or nan. This happens when the absorption XAFS has two points at the same energy around the excitation energy, or when the absorption correction factor makes the denominator (factor × absorption + 1) zero. Both the literal and the fast kernel should refuse such input. The refusal should be a clear Japanese message: either point at ConvXAFS_Norm_Spectrum.DAT and its repeated energies, or name the 吸収補正因子 as the thing to review.

Right now calculateRixsLiteral and calculateRixsSpectrum each call checkInput and then, a few lines later, work out their own absorptionMultiplier as 1 / (p.absorptionFactor * absorptionAt(input.absorption, omega) + 1). Neither kernel checks the result. absorptionAt interpolates between absorption points. If the excitation energy falls in a segment whose two ends share the same energy, the division by the zero-width segment gives a non-finite μ. Separately, a factor such as −1 with μ = 1 sends the denominator to zero. Either way the multiplier becomes inf or nan, and since it scales every point, the user gets a spectrum that is entirely garbage and no explanation.

checkInput is already the single place that holds "what both kernels refuse", and it already knows the omega and the parameters. So I am moving the multiplier's computation there and checking it at that point. I am not adding a guard inside each kernel after the multiplier is made, because that would duplicate the same check and the same message twice. If I only validated and still let each kernel recompute the value, absorptionAt would run twice and the two copies could drift apart. Instead, checkInput gains an output parameter, multiplier, much as it already hands back grid, and each kernel starts that variable at 1.0 before the call. The checks sit before the final emissionGrid call, after the existing omega and point-count refusals, so those earlier messages keep their precedence.

Two failures get two different messages, because the user's remedy differs. A non-finite μ comes from the data, so that message names files::kConvXafsNorm and explains that points with the same energy follow one another, so absorption at the excitation energy cannot be obtained. A finite μ with a non-finite multiplier comes from the parameter, so that message prints the factor and μ with formatNumber and tells the user to review 吸収補正因子. A denominator that is merely small but not zero still gives a finite multiplier, so this check does not catch it. I am only refusing values that would actually poison the output. One thing I should still look at is whether absorptionAt can return a finite value in the repeated-energy case when omega lands exactly on one of the duplicated points. The guard only helps when it produces inf or nan.

Beyond checkInput and the two kernels, nothing else in this file needs to change. Both already use absorptionMultiplier by the same name later on, so declaring it before the checkInput call keeps the rest of their bodies as they are. I should make sure no other caller of checkInput exists outside these two.

Each failure mode needs its own test. With a smooth XAFS, omega at 7130 and absorptionFactor −1, calculateRixsSpectrum should fail with an error that contains 吸収補正因子. An absorption spectrum with two points at 7120 eV and omega at 7120.2 selects the zero-width segment, and calculateRixsLiteral should then fail with a message that mentions ConvXAFS_Norm_Spectrum.DAT. Testing one case through each kernel also shows that both go through the shared check.